When the HTTP client follows a redirect to a different origin, it drops the Authorization header but still forwards Proxy-Authorization and Cookie headers. Those should stay with the origin they were meant for too. The request entry should also be handled only on the HTTP thread.

When a redirect goes to a new origin, the redirect handling compares `origin_of(target)` with `origin_of(req->url)`. If they differ, it erases only headers named "authorization", compared case-insensitively with `iequals`. That leaves any "proxy-authorization" and "cookie" header the caller set, and both get replayed to a host that never issued them. The fix is to widen the same `erase_if` predicate to all three names. I keep the existing origin comparison rather than adding a separate pass. The new host's own cookies are probably added by the cookie jar, which still needs a look. Same-origin redirects keep these three headers, as before.

In `fetch`, the lambda posted to the HTTP thread copies `req`. I move it into the capture instead, so the entry is made, used and released on that thread. This matters because the message and streams it holds must not be let go elsewhere. A test should redirect across origins with all three headers set and check that none arrive at the second server, while a same-origin redirect keeps them.